The quantiser numbers the video encoder tries are set once per quality setting and shared by every plane, so they never adapt to what the planes actually choose. Each plane kind (luma, chroma, alpha) should instead follow the quantisers its previous plane picked, so rate control tracks the content.

Today the only per-plane feedback is LearnTypeCosts, which turns a plane's block-type counts into type_bits for the next plane of that kind. Quantiser choice has no feedback at all. The encoder holds a single base_q derived from lambda in SetQuality, and every plane encodes around that number. To let each kind adapt, base_q has to live in PlaneCostModel; it defaults to 8, and SetQuality probably still seeds it in all three models. PlaneEncodeResult also needs a count of transform blocks per quantiser number, 16 slots to match the 16-entry scale table. Emit should count every intra or inter block, and a doubled block only when its sub-type is intra.

After a plane is coded, the next base_q becomes the median of those counts. I prefer the median to a mean because a few outlier blocks should not drag the centre, and it always lands on a valid index from 0 to 15. If fewer than 8 blocks were coded, the model keeps its current base_q. The call site in EncodePlane changes over, and the caller then reads args.base_q from the model rather than from the encoder. A test should check that the median is computed from the counts, that planes with few transform blocks leave base_q alone, and that doubled blocks count only when their sub-type is intra.